With --output -, a run that fails because TMPDIR is unusable or full gives one of two differently worded hints. One says the private folder is "made" in TMPDIR, the other that the archive stays there "until it checks out". Users should get one hint that says the archive is checked in a private folder in TMPDIR before it goes to stdout, and that they should set TMPDIR to another folder when that one lacks room or may not be written. Separately, journal lines for a run where neither the instrument's name nor its address is known begin with "tressel-fetch: ". They should carry no instrument prefix at all.

Today RetrievalHints emits the write-failed hint for --output -, and a separate SpoolHint covers the case where the private folder cannot be made. The two messages describe the same folder in different words and give different advice. I will drop SpoolHint and reword the RetrievalHints text so it covers both causes: the folder lacks room, or it may not be written. The test for SpoolHint goes away. The test for RetrievalHints pins the new text with TMPDIR /var/tmp and confirms that a saved outcome still yields no hints. The fetch_run test for a missing TMPDIR now expects this same hint after an actual retrieval, with the "which is no usable folder" remark, and it checks that stdout receives no bytes.

RunName currently falls back to "tressel-fetch" when neither name nor address is known. That puts the program name before failure lines as if it were an instrument's, though PrintFailure writes it there and PrintHints writes "tressel-fetch: " only before hints, so no line carries it twice. RunName should return an empty string instead, and the line printer should leave out the prefix whenever the name is empty. The test asserts that an empty InstrumentIdentity gives "". Any other caller of RunName probably needs a look to make sure it handles the empty result.